Backends still print the full device URI in their error messages, so any credentials it carries can show up in output. Examples are the USB backend's "Unable to open USB device" line and another backend's "Bad device URI" line. The scheduler already strips credentials when it shows a URI. Backends should do the same.

Today the credential stripping lives in the scheduler's printer-attributes code as PublicDeviceURI. It is used for the device-uri attribute, the remote-queue printer-uri, the backend's argv[0] and DEVICE_URI in the logged environment, and the refused-URI message in CheckPrinterDeviceURI. Backends link against the vorn library but not the scheduler, so they cannot call it. That is probably why they print job.uri raw. Rather than copy the parsing into the backend common code, I'm moving it into the http module next to httpSeparate, calling it httpPublicURI, and pointing every caller at that.

In this file that means including vorn/http.h and switching the call in CheckPrinterDeviceURI. The declaration in the scheduler's printers header needs a look so it gets dropped. The logic must not change. A URI with no "://" comes back as is. When a colon comes before the first "@" and before any "/?#", the userinfo runs to the last "@". Otherwise only an "@" inside the authority counts. Tests should cover those three cases, plus a password that contains "@".